On the info screen, the mail and website link labels have a fixed designed width, so a long address taken from the settings is cut off. The whole address should always be visible, while short addresses keep the designed layout.

Today frmGebruik builds lblMail and lblURL with host::makeLabel at fixed rectTw geometries. The texts come from the Settings, so a long mail address or website is clipped at the label's edge, and the user cannot read the full link. I will grow each label to its sizeHint after creating it, taking the larger of the current and hinted width and height so that it is never narrower than designed. Word wrapping or eliding would still hide part of an address. Widening the rectangles by hand would only suit one particular length, while the settings decide how long the text is.

The test builds the screen with a long mail address and URL. For both labels, it checks that the width is at least the fontMetrics horizontalAdvance of the text. It also pins the shown URL text, which lacks the trailing slash of the configured URL. Separately, the agreement button's caption must wrap onto two lines and keep its access key underlined.